Several benchmark programs each hand-build the same range-table images. Two of them build the large table of sorted, disjoint ranges covering half the address space, and several build a one-entry table for a single address, copying bytes with memcpy every time. The copies can drift apart, and one already points at the other in a comment. The benchmarks should share one definition of these test tables so they keep measuring the same thing.

In this benchmark, TableImage() lazily builds a static byte vector sized by RangeTableImageSize(kEntries). It writes the count at the front, then fills RangeEntry records after the RangeTable header, using an mt19937 seeded with 7 and a stride of 2^32 / kEntries. Table() reinterprets the vector's data as a RangeTable. The kernel-filter benchmark has the same generator, word for word, with a comment saying it copies this file. Elsewhere, single-entry images are assembled by hand in three places. I'm moving all of this into a shared bench header that exposes HalfTheSpace(count), OneAddress(addr), AsTable(image) and a kUnusedAddress constant.

Here, Table() keeps a function-local static vector and returns AsTable(image). The table is still built once, and the pointer stays valid for the life of the process. The generator has to stay exactly as it is, with seed 7, the same stride and a width of stride/2 - 1, so that results can still be compared with earlier runs. kEntries is still 524280 here and FV_MAX_RANGES in the kernel bench, and both go through the shared helper. Once this is in, the memcpy, random and RangeTable includes here may no longer be needed; that needs a look. A check should confirm that the helper's output matches the old image byte for byte for both counts, and that OneAddress produces the same bytes as the hand-built single-entry tables.